The two texture catalogue tables, which list file path and target slot pairs, get reflowed whenever clang-format runs. That scrambles their hand-aligned one-row-per-entry layout and makes diffs noisy. Running the formatter should leave both tables exactly as written.

FirstBatch and SecondBatch are static arrays of CatalogueRow. Each row pairs a data path such as "data\\logo.tga" with the address of a member of Textures. They are kept one entry per line so each file can be matched to its slot at a glance, and so that adding or reordering a texture touches a single line. The formatter is free to repack or realign these brace initialisers, which breaks that readability and churns the history. I want to keep the formatter running over the rest of the file, including the loader template below. So I'll wrap just the two arrays, each on its own, in clang-format off and on markers rather than exclude the whole file or loosen a global style option. I place each pair so that the explanatory comment above an array stays outside the guard and is still formatted. The table contents themselves don't change at all. The check is simply that running clang-format over the file leaves both arrays untouched.